Saving a picture as JPEG fails whenever the picture is 1-bit or 4-bit paletted. The save just reports failure, even though 8-, 16-, 24- and 32-bit pictures of the same content save fine. Users with monochrome or 16-colour images, such as old scans, icons or BMPs, cannot export them to JPEG at all. I want these packed-palette pictures to save like 8-bit ones, with each pixel coming out in its palette colour, within normal JPEG tolerance. There should be a test that round-trips such pictures and checks the colours.

Right now FormatOf maps each bit depth to a platform pixel format. For 1 and 4 bits it falls to the default branch and returns false, and the FIXME there already says those depths would need widening to 8 bits. SaveJpeg builds a BitmapData from the DIB through DataOf, which walks the bottom-up rows from the top with a negative stride, and hands that to CreateBitmapFromBuffer. I could map 1 and 4 bits to whatever packed indexed formats the platform declares. But the encoder reads 8-bit indexed pixels, so the safer route is to keep PixelFormat8bppIndexed for every paletted depth and feed it unpacked rows.

So FormatOf will accept 1 and 4 bits as 8bppIndexed. When the depth is below 8, I build a separate buffer of one byte per pixel, top row first, with a 4-byte-aligned stride, and point Scan0 and Stride at it. The buffer must outlive the CreateBitmapFromBuffer call, so it is a local in SaveJpeg. If the allocation fails (bad_alloc), the save returns false instead of throwing. Unpacking takes the most significant bit or nibble first, which is DIB order.

SetPalette also needs a fix. It copies biClrUsed entries, and a 1- or 4-bit DIB often leaves that at zero, meaning a full table. When it is zero I use 1 << bits, capped at 256. The test should create 1- and 4-bit bitmaps striped with distinct table colours and round-trip them through JPEG. It should then check that the middle of each stripe decodes near its palette colour, within a tolerance of about 12. The width should survive, and the check should cover both depths.